When records of a run are read one after another, each reading builds a fresh map of every key. This happens even when the previous record has just been dropped and nothing else refers to it. Table rendering reads many rows this way, so it keeps allocating maps it could reuse. Reading should reuse a record that nobody else holds, while anything still held elsewhere keeps its values unchanged.

At present, `RegistrosDetalle::Registro(i)` always builds a new map holding every key for row i. `TTableRender::Leer` keeps a small ring of `Leido` slots. When it needs a slot, it overwrites it with `lista[i]`, and the map that was in that slot is simply released. I want to pass the value that is leaving into the read, so the new record can be written into the old map. That gives a second overload of `Registro` that takes `reciclado`, and a `ListaRegistros::Leer` that forwards it for runs. For a plain list, `Leer` just returns the element. In `TTableRender::Leer`, I move the slot's value out before refilling it, so the slot no longer holds a reference. Writing the new values over a map in place is only acceptable under two conditions: the map must be uniquely held, and it must have come from these same records with the same keys. Otherwise a caller could see its own value change, or a map with foreign keys could be filled in wrongly.

The test should pin down three cases. First, a moved-in earlier record is reused, which shows as an identical `MapPtr`, and it has the right contents, including the overwritten slot values. Second, a record still held by a copy is not reused, and the copy keeps its old contents. Third, a map with the same key names that was parsed elsewhere is not reused. That third case probably means the check compares the map's origin or key set by identity, not by equal content.